Some videos play in the video node at the wrong shape. When a 320 × 180 video's decoder pads the picture to 192 rows, the player fits that padded buffer, so the picture comes out squashed vertically. When a video has non-square pixels, such as 240 × 180 stored pixels that are each a third wider than high, the player fits the stored size and the picture comes out too narrow. Both should show at the shape the stream declares, here 16 : 9, and be aspect-fitted in the node with bars where needed. Otherwise letterboxing is wrong and footage looks distorted.

Today the picture callback asks libVLC for a buffer of whatever width and height the decoder reports. That size is capped at kMaxPictureSide on its longest side. layoutPicture then aspect-fits _pictureWide × _pictureHigh into the node. The decoder's size is not the size the video shows at. Block-based codecs pad rows and columns, so 180 rows become 192, and a sample aspect ratio other than 1 : 1 is ignored. The real shape is on the media's video track: its visible i_width and i_height, plus i_sar_num and i_sar_den.

I'll read the tracks through libvlc_media_tracks_get and libvlc_media_tracks_release, so both must be added to the dynamically loaded function list. The session gets a shownSize that takes the first video track with nonzero dimensions and multiplies the width by the SAR when both terms are positive. It rejects sides above a sanity bound, so a track claiming an absurd size is not believed. In the format callback, for software chromas only, I ask libVLC for that shown size, and it scales to it. Hardware surfaces keep their own size, and the existing clamp to kMaxPictureSide still applies afterwards to every picture. The tracks may not be known when the first picture arrives. For that case the controller also keeps _shapeKnown, _shapeWide and _shapeHigh, and layoutPicture fits by the shape once it is known and falls back to the picture's own size until then. Quarter turns still swap the axes. I could instead crop the padded rows or stretch the texture at draw time, but asking libVLC for the right size fixes both the padding and the non-square pixels in one place.

The test should pin the visible result rather than the internals. I need ffmpeg-made MPEG-TS clips: a 320 × 180 square-pixel one that will be padded, and a 240 × 180 one with 4 : 3 pixels. Both should end up 640 × 360 in the node's 640 × 420, centred vertically. The test waits for the height to settle, because the first frames may still have the padded shape. It should also check that the players stop cleanly after removal.